If the registry's SQLite database file is deleted or replaced while a connection is still cached, later writes still report success. They land in the old, unlinked file and are silently lost: a fresh connection or another process never sees them. Writes made after the file disappears should reach the database that actually exists at the path.

Right now the Session constructor reuses the cached connection in store().conn, closing it only when the root has changed. SQLite keeps its file descriptor open on the original inode, so after the file is unlinked (together with its -wal and -shm companions) or swapped out, every write goes to a file nobody else can reach, and the caller still gets S_OK. Checking only the root string cannot catch this. I want the connection to remember the device and inode it opened, stat'ed right after open_conn succeeds, along with the path. On each new Session I stat the path again. If the stat fails, or the dev/ino pair differs, or the root changed, I drop the connection and let it reopen. Comparing the inode catches replacement as well as deletion, and a stat per session is cheap next to the SQL that follows.

One edge case: if the stat inside open_conn fails, dev and ino stay 0. The next session will then see a mismatch and reopen, which is harmless. The test should write a value, delete the database and its -wal/-shm files, and write a second value. It then opens an independent read-only connection and expects to count exactly one row in reg_values.